An https request made through the shared HTTP client can currently be followed through a redirect onto plain http. Requests that start on https should only ever be redirected to https, while plain http requests should still follow redirects to either scheme. Otherwise a response the caller expects over https may arrive over an unencrypted connection.

Right now `CurlHttpClient` sets `CURLOPT_REDIR_PROTOCOLS_STR` to a fixed "http,https" for every handle, whatever the request's own scheme. So curl follows a redirect from an https URL to an http one without objection. The allowed redirect schemes should depend on where the request starts. I can decide that once, from `request.url`, when the handle is configured: "https" if the URL begins with "https://", otherwise "http,https". That is simpler than inspecting each redirect hop myself, and curl already enforces the list on every hop.

The scheme check must ignore case, so "HTTPS://" counts, which is why I compare with `util::ascii_iequals`. It must also match the full "https://" prefix, so a string like "httpsx" or one shorter than the prefix falls back to "http,https". I'll put the helper outside the anonymous namespace and declare it in the header so tests can call it directly. The tests should cover those URL cases and also show that a plain http redirect to a second server is still followed.